Start-up does more work before the table first appears than it has to. The felt is decoded at launch. The sound device and the record's database start before anything is on screen. The hint's data and the decision rater's data are each loaded separately. The window should show its first frame as soon as possible, and everything that frame does not need should wait until it is painted. The hint's data should be read once, only when first needed, and then shared with the record's rating.

Right now the constructor launches a std::async job that decodes background.png, and paintEvent waits on feltDecoded.get() before the first paint. The felt is held as a QPixmap. The pay table is decoded with readPicture in buildLayout. The hint bubble builds its own advisor, and DecisionRater::make() takes no arguments, so probably each one loads the hint data on its own. I plan to build the felt and the pay table in as plain pixels using cBuiltInPicture. That way nothing needs decoding. I'll keep the felt as a QImage that shares those pixels, and a bool firstFramePainted replaces the future. I am not decoding on another core, because with built-in pixels there is no decoding left to move off this thread.

In the first paintEvent I set the flag and queue a zero-delay singleShot. It starts the picture loader and emits a new firstFrameShown signal. Both main() functions then hold the sound manager and call release() and history.start() from that signal. I also make one shared cHintAdvisor that points at the prepared file in the asset root. I hand it to cHintBubble and expose it through hintAdvisor() so DecisionRater::make can share it. Whichever asks first reads it. Tests should pin three things down. Nothing is read before F1. With the prepared file, the first hint comes at once. With a damaged file, the hint shows "Working it out…" and then follows.